In the movement chart dialog, a point whose value sits on the lowest value of the Y axis (for example a movement of 0) is drawn right on the bottom edge of the plot area, so half of its marker is cut off. Every marker should show whole inside the plot area. The axis ticks and labels should stay on the same whole steps as before, so the chart still reads the same.

Today MovementChartDialog::draw rounds the data range to whole steps: low is bottom floored to the step, high is one step above the top floored to the step. It sets the range to exactly low..high with a tick count over those steps. When a point's y equals low, which happens whenever the smallest value is already a multiple of the step, such as 0, its centre lands on the plot area's bottom edge and the marker is clipped. I will check whether any point of either line has y at or below low. If one does, I lower the range's bottom by a quarter step. A fixed tick count would then put ticks on off-step values, so I switch the axis to dynamic ticks, anchor them at low and space them by the step. The labels then stay on the whole steps. Padding only when a point is on the floor keeps the other charts unchanged.

The test should pin the outcome itself. After the dialog draws, I process events so the chart's scene is laid out. Then, for every point of every scatter series, I map it to its position and require the marker, at half its markerSize above and below that position, to lie within plotArea. I allow half a pixel of slack for rounding. I include a zero point in the data.